Calling aLink_Init on a link that was already initialised has undefined behaviour today. It is also unclear who owns the stream when initialisation fails. Re-initialising should cleanly replace whatever the record held, and calling it while the link's threads are running should be refused. Callers need to know that the stream always passes to the link, even when the call fails, so they neither leak it nor free it twice.

The header comment on aLink_Init says it gives an existing table entry new FIFOs and a work packet, no threads, and status kLinkStatusStopped or kLinkStatusNoStream. It promises that the link owns the stream and returns 0 when the id has no entry or record or a part cannot be made. It says nothing about a record that was initialised before. A second call would probably overwrite the FIFO and packet pointers and leak them, and if the receive and send threads are running it would pull buffers out from under them. Ownership of the stream on the failure path is not stated either.

The implementation should first release anything a previous init left in the record, then build fresh parts. If the link's threads are running, it should return 0 instead of silently stopping them, because stopping has its own timeout semantics in the start/stop functions. On every failure path the stream has to be taken and disposed of, so the caller's contract stays simple. The comment needs updating to match. Tests should cover double init without leaks, init while started returning 0, and a failed init still consuming the stream.